Columns of one-digit values, such as flags and states, are common in large answers, and reading them value by value is slower than it needs to be. Integer and float columns made of single digits should be read faster, giving exactly the same values, nulls and row counts as the general reading path.

Today the column reader scans each 64-byte window by building masks of commas and other bytes, then takes values one at a time. For a column where every value is a single digit followed by a comma, that work is mostly wasted. I plan a fast path at the top of the loop. When the current value starts exactly at the window start (s == b), at least 32 rows remain, and the 64 bytes are alternating digit and comma, I write 32 ints, or reals with a zero fraction, clear 32 nulls, and advance by 64 bytes. Both the digit check and the comma check must match exactly. Otherwise the fast path is skipped and the existing path runs.

The main risk is in the handoff between the two paths, so the test places one odd value at many positions in a 150-row one-digit column. It covers both Integer and Float types. It reads 150, 149, 151 and 40 rows, so the run breaks mid-block, the `Rows - r >= 32` bound comes into play near the end, and a 40-row read takes the fast path at most once. Each result must equal ReadColumnGenerally's.